The lobby shows a watch row, but choosing it does nothing useful: there is no way to sit in on a match that two other players are running. A player should be able to ask the lobby to watch, be taken to the host of a match that is on now, and then see that host's fights as they come, one after another, until they press Esc. The host's side should also keep a trace of spectators arriving, leaving and being turned away when the match is full. That way problems with watching can be followed later.

The online screen knows four ways to be in a session: hosting, joining, a traversal attempt, and the fight itself. Load picks a step from the state of the one OnlineSession singleton. Service then steers between lobby servicing, traversal and starting fights. Nothing here has a notion of a run that only watches. Escape, Unload and Fail all end the OnlineSession and nothing else. HostFight fills a SetupPacket with slots and seed and hands it to the link, with nothing that numbers the fight for anyone but the two players.

Watching differs from joining in a basic way. A spectator does not take part in the lockstep, does not send inputs, and has to survive fight after fight on the same call. Reusing OnlineSession would mean threading "am I a spectator" through every path that assumes two players. So I keep the watched call in its own singleton, net::WatchSession. It owns the transport and a SpectatorLink, and it reports a Problem string when watching stops. The online screen gets a new Step::Watching. Load goes there first if a watch is active, ahead of traversal and hosting. Show gives it a WATCH title, the address being watched, "waiting for the next fight", and the Esc hint.

StartWatch mirrors StartJoin. It calls Watch, traces the address, and shows the new step. If a NetError comes back, it falls through to Fail, so the lobby's Watch can report "cannot call". ServiceWatch drops back to Choose if the session has vanished. Otherwise it services the link with the backend clock and fails on any problem. When the link hands over a setup, it sets fighting_ and opens the watched fight. The callback clears fighting_ and reshows the current step, so the spectator waits for the next one. Service sends the Watching step there right after the fighting_ check. That way the normal host/join code never runs for a spectator.

Every exit has to end the watch too. That covers Unload, Fail and the default Escape branch. In each place I end the WatchSession before the OnlineSession, so no path leaves a stale spectator link behind.

On the host side, HostFight now stamps setup.Match from the link's NextMatch. The fight screen can then tell spectators which fight this is. TraceSpectators runs on every Service call, before the fighting_ check, so arrivals during a fight are not missed. It drains the hub's news into spectator-joined and spectator-left events, the latter carrying the reason. It also compares the connection's SpectatorsRefused counter with the last traced value. When the counter changes, it traces one refusal that names MaxSpectators. The stored count resets in StartHost, so a fresh host does not inherit the old number. One trace stands for a burst of refusals between two services, which is enough for a trace.

Tests should check a few things. Load lands on Watching when a watch is active. Escape, Fail and Unload each leave both sessions ended. A setup taken from the spectator link opens exactly one watched fight, and the screen returns to Watching after it. A refused spectator past the limit yields a spectator-refused trace once per change in the counter. Hosted setups should carry increasing match numbers.